Restoring a saved state whose user impulse-response path carries extra "./" segments or doubled "/" should still match the stored entry. A path longer than the system can open must be treated as missing, not matched. Host states padded this way must restore quickly and not hang.

userIRPathIndex looks a path up among the restored entries. It is exact about letter case and refuses blank and relative paths. What I want pinned down is the bound: the lookup should read a path the way the framework reads it, so "/irs/./b.wav" finds entry 2. It should do this only up to the longest path the system opens. The platform layer is getting a shared rule for whether a stored path can name a file: absolute, and at most maxPathBytes bytes in UTF-8, counted before the framework collapses "." and "/". The index lookup should probably go through that rule instead of keeping its own length check, so that the file reader, the restore loader and the home-folder check all agree on one limit.

The test pads "irs/b.wav" with leading "/" so the raw string is exactly maxPathBytes bytes. That still resolves to /irs/b.wav and should give index 2. One byte more must give 0, even though the framework would shorten it to the same path. That pins the boundary to the raw byte length, not the normalised one. The existing case-sensitivity, whitespace and relative-path cases must keep returning 0.